When a controller port cannot be opened, the message names only the port, so a busy device, a missing permission and an absent device all look the same. Where a reason is known, it should follow the port name. The editor's Load/Save-to-LIR menu commands should keep showing the port alone.

Today openPort is a static helper. When controllerPort.open(port) fails, it calls UserDialogs::about with openFailureTitle() and just controllerPort.displayName(). QSerialPort already holds a concrete error after a failed open, and that is what a user needs to fix the problem, but we throw it away. I'll make openPort a const member so it can read a per-instance choice. That choice is passed through the constructor and defaults to reporting the reason. When the choice allows it and port.error() is not NoError, the text becomes the port name, a colon and space, then port.errorString(). If the open failed with no recorded error, the text falls back to the bare name, so it never ends in an empty reason.

The editor's loadFromLir and saveToLir should keep their current wording. They must pass the port-only choice explicitly, and other callers that rely on the default will probably now show reasons. A test should pin both forms of the message, and should check that a failure with NoError still shows the name alone.